Exporting contacts to CSV or vCard is slower than it should be. Every character of every field goes through a per-byte table lookup and a separate append. Most fields are plain ASCII and need no conversion at all. The CSV and vCard writers also want to write straight into a pre-sized buffer, and for that they need the code page's UTF-8 encodings without going through a string append. The output must stay byte-for-byte the same, only faster.

Today the code-page-to-UTF-8 converter walks the input one byte at a time. For each byte it looks up a private, anonymous-namespace table of up to three UTF-8 bytes plus a length, then appends that entry to the output string. An ASCII byte maps to itself with length one, so a wholly ASCII text still costs one append per character. I'll scan forward over bytes below 0x80 and append each run in one piece. Only an upper-half byte goes through the table, and then the scan resumes. An empty input or a run at the very end is covered, because the inner scan stops at the end and the table lookup is guarded by p < end.

The other reason for this change is that the CSV and vCard writers are moving to pointer-based writers. Those writers fill a buffer sized to a worst case of three bytes per character and emit high bytes themselves with a PutUtf8 helper. They need the same table, so I'll make it public. I'll rename the struct to Utf8Code in a shared header, with a plain char array instead of std::array since the writers use u.bytes directly. I'll also expose a function that returns the table's data pointer rather than copy the table. The header with that declaration needs a look alongside this. Tests should pin down that all-ASCII, mixed, and all-high inputs give the same bytes as the per-byte conversion, including bytes that map to two- and three-byte sequences.